The launcher only recognises an IBM Java runtime when the registry search finds it under IBM's vendor key. Runtimes chosen from the configured JRE path or shipped beside the application go unrecognised. With IBM's runtime, main's thread never ends and the VM ends the process itself, so the launcher must know it is hosting one, however that runtime was found.

Right now SearchForRuntime returns the VM library path, the paired-relaunch flag and the source. Nothing in that result says whether the runtime is IBM's. The registry step knows the vendor key it scanned, but that knowledge stops in ScanVendorKey. So I carry an ibm flag through JvmCandidate and RegistrySearchResult into RuntimeSearchResult. For the JRE-path and shipped-runtime branches, the answer has to come from the runtime home itself.

I put that home check next to ReadReleaseFile and IsIbmImplementor. If the release file has an IMPLEMENTOR, that value decides, even when it says another vendor. Older IBM runtimes have no release file. For those I look at each folder of the home path: it counts if it is named "ibm", or begins with "ibm-" or "ibm_", in any case. That matches C:\Program Files\IBM\Java80\jre and /opt/ibm/java-x86_64-80 but not a folder such as "ibmx". Matching just any "ibm" substring would be too loose. I also want an overload that takes the facts and the separator, so tests can pin these path cases on either platform without files. Tests should also cover an implementor that overrides an IBM-looking path.